In a script's list window with tab stops, a row whose text carries formatting codes (colour, bold, underline, reverse) after a TAB gets the wrong width. The codes are counted as if they took room, so the widest row is overstated. TABs in formatted rows are also not placed at the stops the way those lines are drawn. Measured width should match what is drawn.

Right now `measure` fills in `row.width` straight from the raw text through the font metrics, or through `tabbedText` when there are stops. The raw text still holds the control codes, so a row like "a<TAB>^C4x" measures the codes as glyphs. `tabbedText` also moves each TAB to the first stop beyond the current x. A formatted line is drawn differently: the n-th TAB lands on the n-th stop. So for script lists (`formatted_rows_`) the measurement disagrees with the drawing twice over.

For a tabbed row in a formatted list, I'll copy the text, strip bold, underline, reverse and colour codes with `text_strip_codes`, set bold from `kBold`, and measure with `tabbedText` without a painter, using `ceil` on the result. Rows without tabs stay on the existing path. In `tabbedText`, when rows are formatted, the n-th TAB takes stop n outright, and past the last stop it goes on by eight units. Plain lists keep the first-stop-beyond rule. The `setTabStops` comment in the header needs the same note. A test should check that a coloured column after a TAB leaves `widestRow` at the stop plus the visible text only.